Failures during file operations are reported unevenly. Some handlers catch only format errors, so other exceptions escape. Some handlers name the file inside the error and others name the requested path. Every save, open, backup and apply path should report failures the same way, with the same message style.

Right now `saveStep` runs the write and has three catch clauses, for `SaveError`, `FormatError` and `std::exception`. All three call `ws.reportFileError("Cannot save", path, e.what())` and return false. Other call sites repeat similar blocks but catch different sets of exceptions. The open paths also pick `e.file()` over `path` when it is set. This copy-and-paste is why the behaviour has drifted. I want a single place that turns a caught exception into a report: `reportFailure` takes a `std::exception_ptr`, `describeFailure` gives the text, and `runReportingFailure` wraps a callable. With that in place, `saveStep` becomes a single call to `runReportingFailure`, and the redundant catch chain goes away.

The helper probably needs to keep the `FormatError::file()` preference, because the open handlers used to rely on it and now pass only `path`. I still need to check that. Every site that catches exceptions moves to it, including the texture log line. A test should pin down three things. A write that throws `SaveError`, `FormatError` or a plain `std::runtime_error` gives the same "Cannot save" report. `saveStep` returns false in those cases and true on success.